When vorn is already running and I start it again with files, for example from a file manager's "open with", the running window comes to the front but none of the files are added. The second start throws its arguments away. Those paths should appear in the running instance's list, in order and complete, even for a selection of many hundreds of files. Relative paths must mean files in the folder where the second start ran. Names that are not valid UTF-8 must keep their exact bytes. Without this, a file manager cannot hand files to a vorn that is already open.

Right now `AppClient::SendActivation` connects to the service and sends the topic. If the topic is accepted, it sends one execute message holding empty UTF-16 text (two zero bytes), then the disconnect, and closes the socket straight away. The empty text only tells the running instance to come to the front. Nothing carries paths, so a later start's arguments are lost even though the caller has them.

I want the client to take a vector of paths as raw bytes. It should send them as `wxIPC_FILENAME` executes, with each path ending in a NUL. The server puts limits on this channel: a message may not exceed `AppServer::kMaxMessage`, and a peer may send at most `AppServer::kMaxPaths` paths before the server drops it. One big message would therefore break on a long selection. I plan to pack whole paths into messages that stay within the size limit, and to start a new conversation each time the path count reaches the limit. Each conversation is the topic, its executes, and the disconnect. I'll move that into a helper in the anonymous namespace, with a second small helper that builds one execute frame. With no paths, the old single empty-text execute stays, so a plain second start still only activates.

Order matters across conversations. After sending the disconnect, the helper should wait on `Answer`, which gets nothing more, until the instance closes its end. That way the next batch starts only after the previous one has been acted on, and the later process doesn't exit while its paths are still in flight. If any conversation is not accepted, `SendActivation` returns false.

Now the edge cases. An empty argument becomes a lone NUL and should still arrive as its own entry. Before appending a path, the packer flushes the current message if adding the path and its NUL would pass `kMaxMessage`. That is only sound if no single path needs the whole limit, so the caller in `vornApp::ActivateFirstInstance` leaves out any path whose size is `kMaxMessage` or more. The caller also makes each non-empty argument absolute against its own working folder, falling back to `/proc/<pid>/cwd` when the folder has no name. It gets raw argv bytes through a new `ArgumentBytes`. The server side has to count the NULs in filename executes against `kMaxPaths`. It also has to accept a connection while a run's progress dialog is open. The header probably needs the new parameter with an empty default so other callers keep working.

Tests should check that a later start from another folder lists relative, non-ASCII, missing, empty and non-UTF-8 arguments as rows in argument order, with the correct location or not-found state, and that the window is shown again. A second test should send 1500 long paths and check that every one arrives, in order, across several messages and conversations.